The context a message cell receives about its row (the jump, separator and reaction flags, plus channel and guild names) is assembled inline while the table builds cells. It cannot be checked on its own, and it assumes the row always has a dictionary. I want this context to be testable without a table. I also want a row that lacks a dictionary to yield just the flags instead of dereferencing nothing.

In cellForRow, when a message has type 0 and a CVNMessageTableViewCell dequeues, the code builds a fresh foundation::Dictionary. It sets "canJump", "jumped", "separatorBefore" and "canAddNewReactions" from row[key].toBool(). It then copies "channelName" and "guildName" through row.dictionary()->find(key). That call dereferences whatever dictionary() returns with no check. Since dictionary() hands back a pointer, it can probably be null for a row that is not a dictionary. The flag reads go through operator[] and toBool, which presumably already tolerate a missing key or a non-dictionary row, so only the name lookup is exposed. All of this is buried in the cell path, so a test would need a table, a dequeued cell and a renderer just to see what the context holds.

I'll pull the construction into a static member, declared in the header, that takes the row Value and returns a new dictionary Value on each call. Being static, it needs no controller state and a test can call it directly. Inside it I guard the dictionary() pointer once and only look up the names when it is non-null. cellForRow then passes the result straight to setMessage, and the system-message branch stays as it is. Tests should check three cases. Missing flags come out false. The names are copied only when present. A row without a dictionary gives the four false flags and no names. Two calls should also return distinct dictionaries.